The MultibandDynamics setters repeat themselves. The transient, attack and release setters each copy the same steps: skip the update when nothing changed, store the value, then pass the band-scaled time to the low, mid and high bands. The transient setter reaches into every unit of every band, and the constructor and the two compensation-offset setters loop over units and followers by hand. I want that duplication gone so a future tweak to how times are scaled or how followers are set only has to be made once. Behaviour must stay exactly the same.

Today setTransientTime, setAttackTime and setReleaseTime in MultibandDynamics share one shape. Each returns early when the value equals the stored one and force is false, stores it, then hands bands[0] bandTime(ms, lowerEdge), bands[1] bandTime(ms, upperEdge) and bands[2] the raw ms. Attack and release go through methods on DynamicsBand. Transient does not, because DynamicsBand has no setter for it, so this code loops over bands[i].units and calls unit.setTransientTime directly. The constructor sets detectionPower on every unit's low and high follower with nested loops. setLowCompOffset and setHighCompOffset also walk every unit's two followers by hand, even though DynamicsBand already has a forEachFollower template. It is private, so it can't be used from here.

I'll pull the shared steps into one private template helper, setBandTimes. It takes a reference to the stored field, the new ms, force, and a callable that applies a time to one band. Each public setter then passes its member and a small lambda. I chose a template with a lambda over a pointer-to-member-function. The lambda reads clearly, inlines, and doesn't depend on the DynamicsBand setters sharing an exact signature. To let the transient case fit, DynamicsBand gets its own setTransientTime that loops its units. Its constructor can use that too, instead of its own unit loop. The offset setters become one-liners once forEachFollower is public. Moving it also means moving the public units, negMix and mix declarations below it so the private section stays intact. Detection powers are set per unit, low follower to one value and high to another, so forEachFollower doesn't fit. A small setDetectionPowers(lowPower, highPower) keeps that loop in one place, and the constructor calls it with 0.5 and 4.0.

The ordering must match exactly. The comparison ms == storedMs with the force override stays as it is. The store happens before the bands are updated, as before. Band 0 still takes lowerEdge, band 1 upperEdge, and band 2 the unscaled time. reapplyTimes calls the setters with force true, so after a cutoff change it must still push values through even when the stored time is unchanged. Passing the stored field by reference keeps that working. Because the helper is a member template defined in the .cpp and used only there, it needs no definition in the header. Only its declaration goes in the private section.

The header needs declarations for setBandTimes and setDetectionPowers. DynamicsBand's header needs setTransientTime declared and forEachFollower moved to public. Callers that used unit-level loops elsewhere probably deserve a look, though nothing requires them to change.

A test should build a MultibandDynamics and check each band's per-unit transient, attack and release values. It should also check that a repeated setter call without force changes nothing, and that reapplyTimes after a cutoff change rescales bands 0 and 1. On top of that, it should confirm that every follower has detectionPower 0.5 on low followers and 4.0 on high, and lowOffset and highOffset of 1.0 and 0.0.